Control-word lookup goes through an open-addressed index that holds only entry numbers. Every probe, including probes that land on a different word after a collision, has to go into the entry vector and compare that entry's whole word against the token. Growing the index has to rehash every word from the entries. Control words are looked up once per token, so this is a hot path. Collisions and table growth should cost as little as possible, and lookups should give the same results as today.

Today each slot in `WordIndex` is a bare int. To find a word, `Find` hashes it and then walks the probe chain. At every occupied slot it dereferences `entries[slot]` and compares the strings, so each collision means an extra touch of the entry vector and a string compare. `Grow` takes the entries vector only so it can recompute `Hash(entries[slot].word)` for every old slot.

My plan is to make each slot a small struct holding the full 32-bit FNV hash, the word length and the index, with -1 still marking a free slot. `Find` then skips a slot unless both hash and length match, and only then runs a memcmp on the entry's letters. `Grow` places each slot again from its stored hash, so it no longer needs the entries and its parameter goes away. `Hash` should return `uint32_t` to match what is stored. I could cache only the hash, but keeping the length as well costs four more bytes per slot and settles most remaining false matches before memcmp. Keeping full words in the slots would only duplicate storage.

`Insert` computes the hash once and stores hash, length and index together. It still checks duplicates by comparing `entries[...].word`, which is correct because it is off the hot path, and the first mapping still wins. `reserve` and the free-slot sentinel must switch to a default `Slot()`. The header needs `<cstring>` for memcmp. A test should cover several words that land in the same bucket, inserting more words than 16 slots allow so the table grows, and a duplicate insert, then check that `Find` returns the right index or -1 for each.